Two CLI command files, the movie command and the views command, each carry their own identical private copy of the routine that opens a project and generates its views. Fixes or behaviour changes have to be made twice, and the two copies can drift apart. The CLI should have one shared implementation that both commands use.

Right now the function that opens the workspace and builds its views lives twice, byte for byte. One copy sits next to runMovie and one next to runViews, the latter in an anonymous namespace with the only explanatory comment. It opens the path. It picks the strength from the argument or falls back to ws.strength(). A stereo pair goes through BuildPatternMultiView, and everything else goes through GenerateViews. It then fails with kExitFailure if any view is empty. I'll move a single definition into the shared CLI source next to usageError and failure, and declare it in the CLI header with the comment.

The header only needs a forward declaration of plastora::CStereoWorkspace, since the function takes it by reference. That keeps heavy includes out of every command. The shared source then includes Progress.h, StereoWorkspace.h and PatternMultiView.h itself. Both command files drop their copies. Their own includes may now be unneeded and still need checking. Behaviour must stay identical, so existing movie and views tests, including a stereo-pair project and a failing open, should still pass.